Log lines at or below the configured LogLevel reach the host only when the host has asked for logging. A monitor window is wanted that shows recent log lines even when the host has not asked for logging, so users can watch activity live.

In WriteLine, a line goes to the core as kKindLine only when its level is at or below g_state.LogLevel and g_state.NeedLog is set. Error lines go out separately as kKindError. So when NeedLog is off, nothing keeps the line, and a monitor window would have nothing to show. I split the condition. The level check alone decides whether the line is kept in a recent-lines store, and the NeedLog check still gates the call into the core. This way the window sees the same filtered lines the host would, and the host's behaviour is unchanged.

I pass the NUL-terminated detail_text copy so the store gets owned text. The store has to be thread-safe and bounded, and since it lives elsewhere that still needs a look. Tests should check that a line within LogLevel is remembered with NeedLog off, and that a line above LogLevel is neither remembered nor sent.